Several C++ lines in this file and others run past the project's line-length limit, such as the one-line scratch loop in `l1_ig_scratch`. That makes them hard to read and trips the formatter check. I want these over-long lines rewrapped to fit, with no change in behaviour.

In `l1_ig_scratch`, the loop that fills `scratch[c]` with `class_totals[c] - item_counts[c]` is written as a single-line `for` statement. With the `static_cast<std::size_t>` index it runs past the column limit. The same pattern shows up elsewhere: single-statement loops and `if`s, long initialisers, and long loop headers in `L1Fit`, the cached-bin helpers, the categorical column code and the tests. The problem is only layout. The code computes the right things, but the formatter wants these lines broken.

The cleanest fix is to keep the logic exactly as it is and move the loop body to its own indented line, as clang-format would do. I considered adding braces or introducing a local alias for the cast, but both would touch semantics-adjacent code and make a larger change than needed. Since nothing about the computation changes, the NaN early return and the entropy calls stay untouched. The check that matters is that the formatter runs clean and the existing tests still pass. No new test is needed.